The telnet fuzz harness does not cover a peer that sends a COMPRESS2 subnegotiation. We never offer compression, but libtelnet starts inflating the peer's bytes once it sees SB COMPRESS2. A small input could then swell into a flood of typed text, and the harness cannot say what should happen. The server should cut such a peer off, and the harness should check that it does.

There is a second gap. When the harness reports a well-formed session taken for a protocol error, it prints the raw bytes, not the reason libtelnet gave. That makes such faults hard to read.

The harness builds a random session from text pieces, commands, option negotiations and subnegotiations of any option. It feeds them through libtelnet in arbitrary cuts and then demands three things: the session must never be marked broken, the typed text must equal the text pieces, and a plain line typed afterwards must come through. Case 4 can already pick any option byte, COMPRESS2 among them. With the event handler now calling broken on a TELNET_EV_COMPRESS with nonzero state, a session containing SB COMPRESS2 fails the first check even though that outcome is the intended one. Any bytes after it would also be read as compressed data, so the expected typed text means nothing from that point on.

My plan is to treat COMPRESS2 as the end of the generated session. Case 4 sets a flag when the chosen option is TELNET_TELOPT_COMPRESS2, and the generation loop stops as soon as that flag is set, so nothing meaningless gets appended. After sending, if the flag is set, the harness asserts that the session is broken, frees the telnet state and returns. It skips the typed-text comparison and the plain-line check that follows, because neither applies to a peer we have cut off. I could instead have filtered COMPRESS2 out of the option choice. That would leave the new cut-off path untested, and a check that the cut-off happens is exactly what this harness is suited for.

For the diagnostics, the Session gets an error string. The callback lambda records ev->error.msg whenever a TELNET_EV_ERROR arrives with a non-null message, then passes the event on to bbs::telnet_event. The "taken for a protocol error" fault reports that message in place of the bytes. The fault helper now caps detail at 400 bytes and keeps the input whole in the fault file, so nothing is lost by this.

There are edge cases to keep in mind. The COMPRESS2 payload is still escaped and ends in IAC SE, so libtelnet should see a complete subnegotiation. Cuts may split it anywhere, and the broken flag is set from the event whenever it arrives, so the check does not depend on where the cut falls. The callback signature now takes a non-const TelnetEvents reference, which fits since the events object lives in the Session. The header comment states the new rule: a peer that turns on compression we never offered is cut off. Other callers of telnet_event probably need a look for the signature change.